Secondary windows such as dialogs and tool windows are not tied to the main window. On a desktop they can slip behind it, and they stay on screen when it is hidden or minimised. Each non-main window should belong to the main window: hide and come back with it, and stay above it.

Today the window spec carries the title, the client rect and the frame details. Nothing tells the backend that one window belongs to another, so a window manager treats every form as an unrelated top-level window. The comment on the backend accessor also still names SDL as the program's backend, but the program now uses X11, so that comment needs correcting. I want an owner field on the spec that defaults to NoWindow. The main window and drop-downs keep NoWindow, since a drop-down belongs to no one and is handled through its pointer grab. Putting the field in the spec means it travels with window creation, so there is no separate call after the window exists.

The backends have to honour the field. The headless backend needs an accessor for tests. The X11 backend probably needs to map the field to a transient-for hint. The form code has to fill in the owner. One edge case is a secondary form that shows before the main one: the main window must be made at that point so the other form has an owner. A test should check this. It should show the other form first, then assert that its owner is the main form's window and that the main form's owner is NoWindow.